An HTTP session object only exposes HTTP-level details and its result snapshot; there is no way to reach the TCP-level view of the same session from it. Users need that TCP view from the HTTP session, created on first request and then kept for the session's lifetime.

Today `HTTPSessionInfo::Impl` holds the request fields plus an optional `ChildObject<HTTPResultSnapshot>`. `ResultGet` builds that object the first time it is asked for and returns the same pointer afterwards. The TCP view should behave the same way, so I mirror that pattern. I add an optional `ChildObject<TCPSessionInfo>` to `Impl` and an accessor that emplaces a `new TCPSessionInfo(*this)` on first call and returns `Get()`. I prefer this to building the TCP object eagerly in the constructor, because most callers probably never ask for it, and the snapshot already sets the lazy precedent.

Member order matters. Members are destroyed in reverse order of declaration, so I put the new member last in `Impl` so that it is torn down first, before the snapshot and the plain fields. A comment will record this so nobody reorders it. The header needs a forward declaration and the accessor declaration.

The constructor of `TCPSessionInfo` taking an `HTTPSessionInfo&` still needs a look.

A test should pin down two things. Repeated calls must return the identical pointer. Tearing down a session whose TCP view was created must not fault.